When a resource load fails, it has to give back the lock it took on the caller's handle. Today that only happens on the return paths that call the release helper by hand. An exception thrown during the read or the compile step leaves the lock held. So does any new return path that forgets the call. Either way, the file stays locked until the whole handle is released. The load should give back what it took on every way out, and keep it only on success.

Right now `load_common` records a `lock_mark` from `lock_mark_get` on entry and calls `load_failed`, a one-line wrapper over `lock_release_since`, on two failure returns: when `read_document` fails and when an element compile fails. Any other exit skips it. That includes a throw from `read_document`, from `regexlib_compile_options`, or from `regexlib_element_compile`, and any early return added later. The other loaders and `xmldoc_read_for_edit` follow the same hand-written pattern, and they are moving to a `lock_mark_guard` that releases from its destructor unless `keep()` is called. I want this file to use the same guard. I'm choosing that over wrapping the body in try/catch because the guard also covers future returns, and `lock_release_since` is now declared `noexcept`, so calling it from a destructor is fine.

So I construct `taken(ctx, lock)` right after the null-slot check. The failure branches then just return; the compile branch still deletes `rec` first. I call `taken.keep()` immediately before assigning `slot->part`, and `load_failed` goes away. A NULL lock is left alone by the guard. A test should check three things. After a failed read or compile, the handle's earlier files are still locked and the new one is not. After a throw, the same holds. After success, the lock stays.